When a file whose path contains an '&' (for example "R&D.bin") appears in the recent-files menu, Windows treats the '&' as a mnemonic marker. The character disappears and the next letter is underlined, so the path shown is not the real one. Recent entries should show the path exactly as it is. Labels from the string table should keep their mnemonics, and the window title should still read "Orlin - R&D.bin".

Separately, I want a test for moving the window to a monitor with a different DPI. The window should take the suggested rectangle, the view should adopt the new scale with a DPI of 0 falling back to 96, and a click should still land on the byte under the pointer.

The menu builder passes each item's label straight to AppendMenuW. This happens in AppendItems for both plain commands and popup submenus. For labels loaded from the string table that is correct, because they carry their mnemonics as '&'. A recent-file label, though, is built from a file path, and Windows has no way to tell the two apart. So every '&' in a path is taken as a prefix.

I will fix this at the point where text is handed to Win32. The other option is to escape the '&' when the recent-file label is built. That would put a Win32 display detail into the model, and the same label might then reach other uses in escaped form, which is how the title could end up showing "R&&D.bin". The item already records whether its label came from the string table: labelKey is non-empty in that case. So a small helper, MenuText, returns the label unchanged when labelKey is set. Otherwise it doubles every '&'. Both the Command branch and the submenu branch use it, so a path-derived submenu label is covered as well. A path with several '&' characters gets each one doubled, and a label with no '&' passes through unchanged.

The recent-files test will open "R&D.bin". It then checks two things. The first menu entry should read as "1 " followed by the path, where the doubled "R&&D.bin" is what the menu actually stores. The title should read "Orlin - R&D.bin", which shows the escaping stays confined to menu text.

For DPI, I'll add a test that sends WM_DPICHANGED twice. The first message carries 144 with one rectangle. The second carries 0 with another rectangle and should be treated as 96. After each message the window rectangle must equal the suggested one, and Model().Dpi() must match the expected value. A mouse down and up at CellCenter(0x11) must then select 0x11, and the status bar must show Offset 0x00000011. That proves hit-testing uses the new physical scale rather than the old one. The DPI handler itself is probably already in place, but I still need to check it against the zero case.